The validators' repair step rounds a double to a given number of digits every time it fixes up text, and that rounding is slower than it needs to be. Each call builds the value's decimal digits, the kept digits and the text to parse back as heap-allocated strings, and those allocations are probably most of its cost. Rounding should stop allocating while giving exactly the same results: the same digits and carries, signs, zeros, and infinity on overflow, for every rounding rule and digit count, including zero or negative counts.

Today `decompose` turns a finite, non-zero double into a `Decimal`: a sign, a `std::string` of shortest-form digits with trailing zeros popped, and an exponent. `roundKeepingDigits` then takes `substr(0, keep)` of those digits, or an empty string when keep is not positive. If `roundsUp` says so, it turns trailing nines into zeros and bumps the first digit that is not a nine, or inserts a leading '1' when every kept digit was a nine. Finally it joins the sign, the digits, 'e' and `std::to_string(scale)` into a new string and parses it with `from_chars`. That means several allocations per rounding, and since the validators round on every repair, this is where the time goes.

The amount of data is small and bounded. The shortest text of a double has at most 17 significant digits, so `Decimal` can hold `char digits[17]` with an `int count`. I still need to check that the text `decompose` writes never holds more than 17 digit characters before the zeros are trimmed, because it writes into the array first and trims after. Because `count` is an `int`, `keep >= d.count` in `roundKeepingDigits` and `keep + 1 < d.count` in `roundsUp` read without the casts that `size()` needed. I could have kept strings and reserved capacity, or used a small-string type, but a fixed stack buffer removes the allocation outright and keeps the code simple.

For the output I lay the text out in one `char text[64]`. I start the kept digits at an offset that leaves one slot for a carry digit and, for negative values, one more for the '-'. Then a carry is just `*--begin = '1'` and the sign is `*--begin = '-'`, with no shifting. After the digits go 'e' and `std::to_chars` of `scale`. In the worst case that is 2 + 17 + 1 plus the digits of a `long long`, well under 64. The carry loop has to stop at `first`, not at `begin`, and it must handle keep of zero or less. In that case no digits are copied, `end - 1` is already before `first`, so a round-up produces "1" and no round-up leaves `begin == end`, which returns `copysign(0.0, value)` as before. `result_out_of_range` still maps to signed infinity or signed zero depending on the sign of `scale`. `<string>` is no longer needed and `<cstring>` is needed for `memcpy`.

Nothing outside this file should see a difference, because `Decimal` lives in an anonymous namespace. I should still check whether other helpers in the file touch `d.digits` as a string, such as `.size()`, `.back()` or concatenation, and move them to `count`.

Tests should pin down that results match the string version exactly. That covers carries through all nines (9.99 to two digits), negatives with a carry, keep of zero and of negative values rounding to zero or to one unit of a higher power, half-to-even ties with and without digits after the five, values with 17 significant digits, and scales large enough to overflow or underflow. The new fuzzer that drives every validator's fixup with arbitrary digit counts and all rules also exercises this path for crashes and buffer overruns.